Every frame clears the depth buffer, even when the current saver settings draw nothing that uses depth. That is wasted work on each frame, and it also means a depth buffer must exist. Only clear depth when the settings need it. The rendered output must stay the same.

Right now RenderFrame starts with a single glClear of both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT for the whole drawable. Then it runs DrawScene for each monitor through ForEachMonitorScene. Whether depth is needed depends on SaverSettings. The surface setup probably makes the same decision when it picks a pixel format. So I want one shared predicate, NeedsDepthBuffer(SaverSettings), in a depth_buffer header. Surface creation and this clear can then both call it and cannot drift apart. Repeating the condition inline here is the obvious shortcut, but the copies would drift.

If no depth buffer is attached, clearing its bit is probably harmless. The real gain is less clear bandwidth and one source of truth. The colour clear must always happen, because it gives black wherever no monitor is. I still need to check that no per-scene code clears or tests depth by itself when the predicate is false. A test should check, for settings on each side of the predicate, that the clear mask includes the depth bit only when needed.